Chances shown on screen are rounded with QString::number, so a chance like 99.96 % prints as "100.0 %". That suggests certainty where there is none, in the guarantee caption, the search status and the hit chart alike. A chance below certainty should never read as 100; percentages should be cut, not rounded.

Today every place that shows a chance formats share * 100 with QString::number at one or two places: the guarantee caption and search status in GuaranteePanel, the bar labels in THitChart, and a local percentText in another file. QString::number rounds, so any share just under 1.0 reads as 100. I add a single helper next to columnsText in widget_utils that takes the share and a decimal count. It scales by 10^decimals, floors, and divides back. A share of 1.0 or more maps straight to 100, so true certainty still reads as 100 and nothing over it can show. The result is clamped at 0 so a negative input never prints as negative. Truncation instead of rounding is the whole point: only the upper end misleads, and floor fixes that with one special case for shares at or above 1.0.

Each caller switches to the helper and keeps its own decimals and its " %" suffix. The chart keeps its one-or-two-decimal choice, based on share >= 0.1. The existing GuaranteedTest builds its expected caption with QString::number, so it has to change too. A unit test should check that 0.99996 at one decimal gives "99.9", that 1.0 gives "100.0", and that 0.838 gives "83.8". Floating point can leave a value like 0.838 * 1000 a hair below an integer, and flooring would then drop a digit. That case needs a look and belongs in the tests.